Reading a file whole today has no size cap. A huge, sparse or endless file costs time and memory in proportion to its size, or never finishes at all; a link to /proc/self/pagemap, for example, looks like a regular file. The read should stop at 1 MiB, should report an oversized file distinctly from an unreadable one, and should keep the first bytes.

Right now `ReadWholeFile` calls `ReadToEnd`, which sizes `content` to whatever the file reports and then keeps reading 64 KiB blocks until a read returns nothing. The only check is that the size stays below `content.max_size()`. So a 2 GiB sparse file gets a 2 GiB allocation, and a /proc file that reports size 0 gets read forever. The files read this way, settings and registry files, hold a few hundred bytes, so a 1 MiB cap leaves plenty of room. I'll have the reader stop once it holds one byte past the limit, resizing to at most limit+1 on the first read. That single extra byte separates a file that ends exactly at the limit from one that goes on. I'll then trim to the limit and return a distinct failure, checked by a predicate, so callers like the settings code can refuse to overwrite an oversized file instead of treating it as missing.

The unit test in this file pins both sides of the boundary. A file of exactly 1,048,576 bytes, covering every byte value, reads whole and succeeds. One byte more fails, is recognised as too large, gives a non-empty reason, and leaves `content` equal to the first MiB. A missing file fails but is not classed as too large, and a default `Status` is never classed as too large either.